The Baron VE map reader refuses any map file larger than a fixed 64 MiB. A real model with 4,333,191 columns and 4,333,189 rows produces a map just over that size, so a valid map from the link is rejected and the run fails. The size limit should follow the model. Any map the link could write for the model's column and row counts must be accepted. A file even one byte larger must still be refused with the usual "goes on beyond N bytes" message, so an endless or padded source cannot be read without limit.

Today `bavemap::maxbytes` is a single constant of 67108864 bytes. Every map is read against it regardless of the model, and two existing test rows pass it directly, one expecting "the file goes on beyond 67108864 bytes". The reader stops at that many bytes and reports the line it was on. This is a good guard against a source that never ends. It is also a wrong limit in two ways. For the measured model of 4,333,191 columns and 4,333,189 rows, the honest map is slightly larger than 64 MiB and gets refused. For a tiny model, it still lets 64 MiB of junk through before saying anything.

The cause is that the limit does not depend on what the map has to contain. A map is "VARIABLES n", n entries, "EQUATIONS m", and m entries. Each entry is a number on its own line, so its largest honest size follows from n and m. I could simply raise the constant. That only moves the failure to a larger model, and it keeps small models exposed to huge reads. The parser already carries the counts as `vars.room` and `equs.room`, so the bound can come from them.

So I am turning `maxbytes` into a function of the column and row counts. It should give the size of the largest map the link writes for those counts, with the counts and entries taken at their widest numbers. From the expectations I am writing, `maxbytes(4, 0)` and the 2-column, 2-row model both come to 116 bytes. The arithmetic has to stay in a wide type, because counts in the millions times per-line widths must not overflow. Negative counts must add no room: `maxbytes(-1, 0)` equals `maxbytes(0, 0)`. The bound has to be exact at the edge. A file of exactly `bound` bytes is read, and `bound + 1` bytes is refused with a message that names the bound.

The callers that passed the constant now need the counts. The bridge's init reads the map for a model whose column and row counts it knows, so it should pass those. That caller still needs a look to confirm it has the counts at the point it opens the map. In the existing read test, the endless-blanks row and the count-above-columns row switch to `maxbytes(4, 0)`, and the endless-blanks row's expected message becomes "beyond 116 bytes". The rows that use the small explicit bound, including the one with a count of 2000000000, stay as they are. That row shows the bound still caps a huge declared count.

The new test has to pin down the original failure. I will compute the exact byte count of the link's map for n = 4,333,191 and m = 4,333,189, summing digits per decade of entries. Then I will check that it is over 64 MiB and no larger than `maxbytes(n, m)`, and check the negative-count case.

Then, for a few small models (empty, 3 by 2, and 12 columns with no rows, so two-digit entries appear), I build the real map text and assert it fits the bound. I parse it with the rooms set and expect success. Next I insert blanks before the final line end to reach exactly `bound + 1` bytes. That file must fail, with a message ending "the file goes on beyond <bound> bytes\n". This fixes both sides of the edge and confirms the message reports the computed bound rather than a fixed number. The test needs `<algorithm>` for `std::min` in the entry-size sum.